When a capture file cannot be opened, read or written, callers today learn only the coarse error code, such as file not found. The operating system's actual reason (missing file, permission, I/O error, too many open files, disk full) is lost. Users need that cause reported, including when it comes from the parser factory's attempts and from writers that fail to create their files.

Right now CXcfCaptureFileCommon holds a std::ifstream and a std::ofstream. reset() closes each one only after an is_open check and then clears both. openInputStream() turns off the file buffer and opens in binary mode, and it reports only whether the stream is open and good. An fstream never exposes errno, so the cause of a failure cannot be recovered afterwards. My plan is to swap the streams for xcf::InputFile and xcf::OutputFile, which record the system error, and to add systemError(). It returns lastSystemError when that is set, otherwise the input file's error, otherwise the output file's. lastSystemError is needed because the parser factory passes along the error of the last reader it tried, and writers keep the error from a failed create. reset() has to set it back to 0.

With the new classes, close() can be called on a file that is not open, so the is_open guards go away. openInputStream() becomes a single open(fileName). The header now includes the new file classes instead of fstream. The writer also has to move to isOpen() and failed(), the factory to the result of open(), and the PM parser's separate index stream goes away. Tests should check three things: a missing file gives ENOENT from the factory, an error carried over is preferred to the streams' own, and reset() brings systemError() back to 0.